The Open URL dialog accepts any address, even one with a scheme the viewer cannot open, such as gopher. It closes and stores that address in the recent-URL history. The history should stay clean, and the user should be told which schemes work (http, https, ftp, file) and be able to fix the address without reopening the dialog.

Right now `OpenUrlDialog::accept()` runs the typed text through `browse::completeAddress` and writes the result back into the line edit. It then calls `browse::RecentUrls(m_settings).remember(address)` and closes the dialog with `QDialog::accept()`, whatever the scheme is. An address the viewer will refuse later still gets into the history. I want the check to happen before `remember`, using `browse::allowedScheme` on the completed address, so a missing scheme that turns into http still passes. When the scheme is refused I show a critical message box that quotes the address and names the allowed schemes. Then I return without accepting, and put focus back on the line edit with the text selected so it can be corrected in place.

A test should feed in a gopher address and check several things. It should catch the message text, confirm the dialog stays visible and does not report Accepted, and confirm the history is still empty. It should then type a bare host path, check that it is accepted, and check that it is stored as exactly one http entry.